Several event tests build a library with a preview player by hand, then tear it down by hand at the end. If an assertion fails partway through, that teardown never runs and the library and player buffers leak. The setup is also repeated in each test. The tests need a shared way to get a library with a player attached that always cleans up after itself.

Right now each test calls library_create, preview_init and library_set_player itself. At the end it calls library_destroy and preview_kit_empty from the preview kit. ASSERT_NE and ASSERT_TRUE return early on failure, so a failing test skips that cleanup. An RAII holder beside LibraryKit fixes this: its constructor runs the same three calls, and its destructor always runs. The type is non-copyable because it owns the library and the player. The player is a by-value member, so the pointer handed to library_set_player stays valid.

Order matters in the destructor. The library is destroyed first, then preview_detach_buffers takes back the current and retired SampleBuffers, and I free both with sample_buffer_destroy. That is why sample_buffer.h is needed. I still need to check that sample_buffer_destroy accepts null, since either buffer may be null. The holder must be built after a LibraryKit so its marks land in the kit's folder. With the helper in place, both event tests switch over and drop their manual cleanup, and one file drops the preview_kit include.